Starting the credits resets the page-pause counter, but that counter belongs to the robots' credits script, which sets it and counts it down. A credits start, even one without credits.dat that ends at once, should leave it as the last run left it.

Today RunCredits zeroes both gPage and gCreditsPagePause before it tries credits.dat. It also keeps the result of startLevel as started, and uses that to gate placeCreditsRobots and the file read. The pause is state owned by the robots' script, so the mode should not touch it at all. gPage is only meaningful once a page is actually read, so I reset it inside the branch where credits.dat opens rather than up front. I am also dropping the started gating, so the robots are placed and the file is tried after every level start. I still need to confirm that nothing relies on startLevel's return value there.

The edge case worth pinning is a missing credits.dat. The test should copy the credits level into the fixture's directory and make sure no credits.dat is present. It should then set gCreditsPagePause to 7 and check three things: RunCredits returns GUI_MODE_MENU, the pause is still 7, and gCreditsRunning is 0.